The zero-latency example patches (the convolution reverb and the drawn-curve filter) are checked only with an impulse placed well into the input, at sample 1000. An impulse at the very first sample is never tested. The zero-latency spectral filter is silent for its first 256 samples until it has designed its response, so a signal at the start of the input can come out missing or damaged. The automatic pre-roll should run such a module in so that an impulse at sample 0 comes out whole. Tests should pin this down for both examples.

The test file has a `ZeroLatencyExample` suite parameterised by an example file name. It loads the patch, replaces the first input with an impulse at a fixed `kAt` of 1000 in half a second of signal, runs the engine, and checks two things on the "out" output. The first nonzero sample must be at 1000, and the loudest sample must come before 1008. It is instantiated with "convolution_reverb.json" and "drawn_curve_filter.json". Nothing covers an impulse at the input's first sample. That is the case that breaks when a module starts silent: the zero-latency spectral filter designs its response only once its first block of 256 samples is complete.

The fix belongs in `findPreRoll`. At present it skips every node that is not the analysis type. I am widening it so that any node with audio sources is first checked against a new `kStartUpSilence` map, which has KWZ_NMZLSpecFilt at 256. The pre-roll is then at least that many samples. After that check the analysis-only logic continues as before. The alternatives are to special-case this in the engine or to make the filter itself produce output earlier. A table of start-up silences keeps the fix in the same place as the other pre-roll reasons and is simple to extend. The header comment and the `--pre-roll` help text in the CLI both need to say that auto now means at least those 256 samples.

On the test side I want the position to be a parameter, so the suite takes a row struct holding a name, an example and an `at`. Four rows cover first-sample and later impulses for both examples. Naming the rows by their `name` field needs a name generator and a PrintTo. I am assuming the shared `support/table_rows.h` offers `test_frames::RowName` and `test_frames::PrintTo`; I still need to confirm that. The load-and-run code moves into an `impulseResponse` helper so that two tests can share it.

The existing test carries over unchanged, now reading `at` from the row. With `at` equal to 0, the first-nonzero check demands output at sample 0, which only holds if the pre-roll has run the filter in. The check that the loudest sample comes before `at + 8` also applies at 0.

The new test compares the response to an impulse at `at` against the response to one at 1000, over the span both outputs have room for. It tracks the peak of the later response and the worst absolute difference, computed in double. The partitioned convolution meets the two impulses at different offsets within a block, so they will not match bit for bit. I am requiring the worst difference to be below -100 dB of the peak. I also assert that the peak is positive, so a silent output cannot pass trivially, and clamp the difference with 1e-300 so that identical responses do not take the log of zero.

For the later rows the comparison is against itself, which makes it a cheap sanity check rather than a real test. The first-sample rows carry the meaning. The span uses `out.size() - at` and `later.size() - 1000`. Both should be positive because the signal lasts half a second, but that relies on the sample rate making half a second longer than 1000 samples, which is surely true. The pre-roll has to keep the output length equal to the input length for the index alignment to hold. Since the help text says the pre-roll samples are dropped from every output, I expect it does.